When the import options dialog runs headless, the host's answers only reach a few global controls, and the per-layer mapping (PCB layer, donut conversion condition, outer diameter) cannot be set at all. A settings file cannot be preloaded the way Load Settings would load it. Worse, a misspelled answer or an unreadable value is silently ignored, so a scripted import goes ahead with the wrong options and nobody notices. The same is true of a failed save from the Save Settings button. Scripted runs should be able to set everything a user can set, and any bad input should be refused loudly and named.

Today ShowModal on the widgetless TSetupDialog calls ApplyAnswers with the host's dialog answers and returns OK unless a Result answer says Cancel. ApplyAnswers returns void. Its contract says unknown names and values are ignored. It handles Units/ScaleUnits, Scale, DrawingSpace, Blocks, LineWidth, X, Y and Result. The host's settings file is never loaded, and nothing reaches individual layer rows. SaveSettingsFile reports failure through `error`, but the button that calls it does not show that error.

The root problem is the silent ignoring. A typo like "linewidht=0.2mm" or "units=abc" produces an import that looks successful but has the wrong line width or scale. I want ApplyAnswers to return bool and fill an optional `error` naming the offending line. It should check every line before applying any of them, so a rejected batch leaves the dialog as it was. The alternative the existing code suggests, applying line by line and stopping at the first bad one, would leave a half-applied state, and the caller could neither report it cleanly nor retry it. I keep skipping lines without "=", because those are blank lines or comments rather than wrong answers. Validation needs a unit-text check that accepts an optional sign, digits, a fraction and an exponent, then an optional mm or mil in any case. Units text has an extra rule: it must have length. Word values such as scale or layer names have to match an offered entry, compared without regard to case. The list's own spelling is what gets stored.

For the rows I add layer:NAME, condition:NAME and diameter:NAME, each applied as an edit of that row alone. If they went through the current multi-row selection, an answer about Outline would also change Holes whenever both happen to be selected. I also accept Space as the short name alongside DrawingSpace. A new ApplyHostPresets loads IClient::SettingsFile the way Load Settings does, then applies the answers. It returns false with a message when the file cannot be read or an answer is bad. ShowModal then shows an "Error" box through a new virtual ShowError and answers Cancel, so a broken script imports nothing. ShowError also gives the save button a place to surface write failures. A virtual Filled hook at the end of LoadFromProcessor lets views refresh after presets change the values.

Other pieces move with this. The processor test double moves into a shared test header so more tests can use it. The command-line host needs --settings, --answer and --gui, and its help text must list the answer names.

Tests should check several things. Row answers touch only the named row, even when other rows are selected. Case-insensitive matching keeps the list's spelling. CRLF endings and spaces around "=" are tolerated. An unknown name or bad unit text fails, applies nothing, and makes ShowModal return 2 after showing an error. An unreadable settings file is reported the same way.